Some short functions in this file are still written on a single line, for example usableRange and TuningA, while the rest of the project is being reflowed to one consistent style. These bodies should be reformatted to match, so that the formatter leaves the file unchanged and later diffs stay limited to real edits.

Right now usableRange and TuningA put the whole body on the same line as the signature. In the files changing alongside this one, single-line bodies are expanded onto their own lines, and comments and argument lists are re-wrapped. This looks like a new formatter configuration, probably one that stops allowing short functions on one line and uses a fixed column limit. This file should follow the same rule, so the function signatures stay on one line and each body moves to its own line. I am not fixing this by hand on a case-by-case basis, because running the project formatter over the file is what keeps it stable against that configuration.

Nothing about behaviour changes. usableRange still requires min and max to be positive and not equal. TuningA still returns its argument, and it keeps its TOLVA_NONBLOCKING mark after the parameter list. Existing tests should pass as they are. What actually needs checking is that a formatting check over this file reports no further changes.